Recording a pass into the history database is slow once the history grows. Each pass writes about 5,000 rows, one per symbol, and every row lands on its own page of the per-symbol daily table. Reading each symbol's IV30 and recent-sales windows also means scanning that table. Passes should write their rows compactly and read their windows cheaply. Every reader must still see the full history, batches must stay all-or-nothing, and existing databases must migrate forward. The history store's tests should keep holding once the storage layout and schema version change.

Today the store has two migration steps, so a freshly opened or migrated database reports user_version 2. Every Record upserts straight into `days`, keyed by (symbol, day). The tests pin that state directly. They compare user_version to the literal "2" in three places. The batch test counts only `days` to check that an interrupted batch leaves nothing behind and a committed one leaves all of it.

I'm adding a third migration. It creates a `recent` table keyed by (day, symbol), where passes record, plus a `windows` table of packed IV30 figures and last sales for each symbol, and a `meta` row that tracks how far the windows reach. Settle moves recent days into `days` when at least kSettleDays of them have gathered, and the recorder checks SettleDue before the first pass of a day. That makes the schema version 3, so every hard-coded "2" in the tests breaks. I could change the literal to "3", but it would go stale again at the next step. I'd rather expose the version from the store as HistoryStore::SchemaVersion(), probably derived from the size of kMigrations, and have the tests compare against its string form. That way the tests assert "fully migrated" and not a particular number.

The batch test needs more care. After this change a batch's rows sit in `recent` until something settles them, so counting `days` alone would report zero for a committed batch. That would hide a real failure. Summing the counts of `days` and `recent` measures what the batch wrote no matter which table holds it, and the all-or-nothing check keeps its meaning. RowsOfDay already has to read both tables, so the existing assertions on it should keep passing. Other callers that finish a batch, such as the history writer and the backtest bench, should call Settle so their results end up in `days`.